The main window's tests (and the screenshot tool) address pages and run states by bare integers: `selectTab(2)`, `currentTab() == 1`, `runBusy() == 0`. A reader has to remember that 1 is the mail page, 3 the accounts page, and that 0 means the checker is idle. Nothing stops a caller from passing 4. The window is being split into smaller parts, and its public surface should say what it means. Pages and the checker's busy state should be named values that tests compare against directly. Tests should keep driving the tabs and waiting for runs exactly as they do now.

Today `MainWindow::selectTab(int)` takes 1 to 3 and `currentTab()` returns an int. The window test asserts things like `currentTab() == 1` after start-up, and `== 3` on a first run. It also waits for `program->checker().runBusy() == 0` to know a check has finished. The account-editing tests and the check-run tests use the same magic numbers, for example `setRunBusy(2)`, which a comment explains as "the window's close waits for the run". The numbers only make sense with a comment beside them, and that is the problem.

The window header is being reworked. `MainWindow` no longer implements `RunView`. It owns the checker, exposes it through `checker()`, and delegates menus and run presentation to helper objects. While that surface is open, I am giving it typed values. One is `enum class Page : int { Mail = 1, Settings = 2, Accounts = 3 }`, numbered as the tabs so the mapping to the tab strip stays a plain cast. The other is a `RunBusy` type with at least `Idle`, `Running` and `Closing`, which replaces 0, 1 and 2. Its exact home is probably the new run-state header the window now includes, which I still need to confirm. I prefer scoped enums over named int constants because the compiler then rejects `selectTab(4)` and mixed comparisons, and because gtest can still compare them with `EXPECT_EQ`.

In this test file most of the change is mechanical. Every `selectTab(n)` becomes the named page, every `currentTab()` expectation compares against a `Page`, and the run-finished waits compare against `RunBusy::Idle`. Two loops still iterate over tab numbers: the table of steps that clicks each tab by `e.tab - 1`, and the minimum-size loop over 1 to 3. I keep those as integers, because they drive the real tab bar by index, and cast to `Page` at the comparison or call. Widening the `Expect` struct to hold a `Page` would only push the cast into the click. The cast relies on the enum's values matching the tab order, so that numbering has to stay fixed.

The dialogs header include moves from the platform directory to the app directory. That follows where the `Dialogs` interface now lives, so the include order changes with it. The other test files need the same treatment. The account-editing fixture now reaches the account menu through `menus().account`, which pulls in the new menus header. Its APOP check is called `check(OptionCheck::UseApop)` instead of `check(6)`. The check-run tests hold a `RunBusy` local instead of an `int`. The screenshot tool selects pages by name and now includes the log pane header directly, probably because the window header no longer brings it in transitively.

One edge case is `currentTab()` on a tab strip that somehow has no current index. Casting an out-of-range value into `Page` gives an unnamed enumerator, so the window should keep its tab strip always valid. The tests do not reach that case. Another is that the "Check Mail" button selects the mail page before starting. The test that begins on the accounts page still pins that down, now reading as `Page::Mail` rather than 1.

The tests should keep verifying the same behaviour. Clicking each tab shows exactly one page and reports that page. The first run opens on the accounts page. Toggling delete off and flipping between the settings and mail pages leaves "Delete Mail" disabled. A check run disables the tabs until `runBusy()` returns to idle. The only difference is that those facts are now stated in names, not numbers.